The asset generator is meant to be deterministic, but the OGG sound files it writes come out with different bytes on every run, even though the audio is the same. Every build should produce byte-identical OGG files, just as it already aims to for the other assets, so regenerated assets can be compared against the ones the build wrote.

Today writeSoundFile converts the float samples to 16-bit PCM and hands them to an sf::OutputSoundFile opened with openFromFile. The PCM is fixed, but the OGG writer picks its stream serial number from std::rand() when it opens the file. Nothing seeds rand, and the generator runs jobs on all cores, so the serial varies. The header bytes change even though the decoded audio is identical. I can't set the serial number through SFML's interface, so I seed std::srand just before the open. I use an FNV-1a hash of the file name, not one constant, so each file still gets its own serial. Because rand is process-wide state and jobs run in parallel, the srand-plus-open pair has to sit under a static mutex. Otherwise another thread could reseed or draw in between. Only the open needs the lock; the write can run outside it.

A test should run the generator again into a scratch directory, limited to a few assets by name prefix, and include at least one .ogg sound. It should then compare each file byte for byte against the built assets and check how many files it compared. For that, the generator's command line needs to accept optional prefixes that filter the jobs.